Watching a picture again can go wrong in several ways. The replay window reads the recipe file itself, however large it is. It will replay a recipe left over from an earlier drawing, even after the picture has been saved over. All embedded pictures are held decoded for the whole replay. Each frame caps only effect ticks, so a recipe full of clears, undos, puts or huge brushes can stall the window and block quitting. Wanted: recipes read only through a bounded reader, recipes that do not match the current picture refused with a clear reason, and each frame's work bounded by its real cost.

Today `Replayer::fromFile` opens the path with a plain `QFile`, returns its `errorString` on failure, and only after opening compares the size against a local 512 MiB constant before `readAll`. The replay window does not even use it. It opens the recipe path itself, reads everything, and hands the bytes to `fromBytes`. Nothing ties the recipe to the picture it sits beside. In `advanceTo` the budget is `mostTicks`, and only `runTicksUntil` decrements it. Every other event is applied for free as long as its time has come. `OpPut` draws `recipe_.pictures[e.value]` as an image that is already decoded.

I want one way in. `fromFile` will check first with `QFileInfo` and give recipe-specific words for missing and oversized files, using the limit the recipe module already has, `recipe::kMaxFileBytes`. Then it opens through the project's bounded regular-file opener. That opener's own reasons speak of pictures, so I only fall back to them when the look found a plain file and the open still failed. If the look found something other than a plain file, I say so in recipe terms. A read error after `readAll` is reported too, and the bytes can be handed back to the caller, since the window keeps them for starting again. A new `forPicture` takes the picture's path, finds its recipe through `PictureStore::recipeOf`, and compares the checksum the recipe records against the picture's current one. A format 1 recipe names no picture, so it replays as before. I don't want to refuse old recipes outright.

For the per-frame cost, counting ticks is the wrong unit. I will price each event in pixels. Whole-canvas operations (back, clear, undo, redo, client, segment) cost the canvas in device pixels. A put costs twice that, once to decode and once to draw. A press, move or tick costs what the current brush can touch, estimated by figure kind. The estimate is generous, capped at the canvas, and falls back to the canvas if it isn't finite. `afford` always lets the first step of an advance through, so a single costly event can never freeze the replay. When the budget runs out, the moment reached is clamped to the last event actually drawn, or 0 if none was. That keeps the window's clock waiting for the drawing instead of skipping ahead. Ticks between changes all share one price, so I compute it once per run.

Decoding puts lazily means at most one embedded picture is decoded at a time. It also means decoding can fail mid-replay. I keep that in `failure_`, stop advancing once it is set, and let the window show it once.

The window changes too. It should call `forPicture` with the picture path rather than the recipe path, pass a slice of work in place of the old tick constant, and report a failure just once. The recipe parser should stop checking draw size inline and move to a declared range, and it should bound canvases by the largest supported screen. Otherwise `canvasWork` could be huge. The test helper has to write a checksum for formats other than 1.

Tests should pin down several things: a recipe whose checksum doesn't match is refused with the "earlier drawing" reason, a format 1 recipe still replays, and a missing or oversized recipe gives its own message. They should also check that an advance with a tiny budget still makes progress and never reports a time past the last event drawn. Finally, a replay with many puts should keep going frame by frame rather than doing everything in one step.